The browser window's toolbar and menu actions for the contact and group editor sheets (new contact, new group, edit contact, and the like) cannot be triggered by name from the window itself. Today the sheets always go to whichever window is key, so if another window such as the data mover is in front, the sheet can land on the wrong window. They also cannot edit a contact the browser hands over. Each sheet should open on the browser window that asked for it, editing the contact that window supplied.

Right now every opener in the delegate (newGoogleGroup, editGoogleGroup, openNewGoogleContact, cloneGoogleContact, editGoogleContact) starts from keyWindowController(), and browserForSheet does the same before falling back to opening a browser view. That works when the browser is key. But when the data mover window is active, an action fired from the browser would pick the data mover, or open another browser, rather than the window the user clicked in. editGoogleContact also copies only key->currentContact(). So when the asking window shows no current contact, the sheet starts from an empty contact even if the browser knows which row was meant.

I'll give each opener an optional QObject *sender and mark them Q_INVOKABLE so the browser can call them by name with itself as the argument. A small askingWindow helper casts the sender to a WindowController and falls back to the key window otherwise, so existing callers that pass nothing keep today's behaviour. browserForSheet uses it too. For the contact, I'd rather not have the browser reach into sheet state. An invokable setCurrentContact stores a handed-in map, and editGoogleContact takes it with std::exchange so it is always cleared, even on the early return with no window. The window's own current contact still wins when it is non-empty, and the handed one is used only as a fallback.

The test should make the data mover active first, so the key window is clearly not the browser. It then hands in a row, invokes editGoogleContact with the browser, and checks that the sheet's parent is the browser's window and that the org field shows the handed row. A second edit must start empty, which proves the contact serves one sheet only. Finally, the new-contact and new-group openers invoked by name must also parent their sheets on the browser's window.